When a second copy of the help starts for the same user, folder and display, it is meant to pass its request to the copy already running and quit. Today it first builds the whole application object and only then asks, so the handed-over start costs the full start-up before it ends. The question to the running help should be asked first thing, before any application object exists, so that a handed-over start ends at once. The outcomes stay as they are: taken, nobody listening, or no answer in time.

Right now main constructs krv::application and then one_help, whose constructor calls ask_running_help. That function uses a QLocalSocket in the abstract namespace: connect, check the peer with same_user, write request_line, then waitForReadyRead until a line or longest_line bytes are in, and compare readLine with answer_line. A timeout on connecting gives no_answer, any other connect error gives nobody. It all works, but only because it runs after the application object is built, which is exactly the cost I want a handed-over start to skip.

Moving the question ahead of the application means the asking side has no event loop and no application object. QLocalSocket is a QObject with an event-driven design, and I would rather not rely on its blocking waits behaving in a process with no QCoreApplication at all. The exchange is tiny, one line out and one line back, so I write it with plain system calls: a non-blocking AF_UNIX stream socket held by a small guard that closes the descriptor on every return, and poll for waiting, all bounded by the one QDeadlineTimer built from timeout_ms.

The address has to match what QLocalServer binds with the abstract namespace option: a leading NUL followed by the UTF-8 name, with the length passed as offsetof(sun_path) plus one plus the name's size, with no trailing NUL. A name whose encoded size plus one does not fit sun_path gives nobody. On connect, an immediate failure other than EAGAIN or EINPROGRESS means no listener, so nobody, as a refused connect was before. For a Unix socket EAGAIN means the listener's backlog is full; then I poll for POLLOUT and read SO_ERROR, and a timeout or a pending error gives no_answer, since something holds the name but is not taking us. The peer check with same_user keeps working on the raw descriptor, as it uses SO_PEERCRED. send uses MSG_NOSIGNAL so a peer that has gone away cannot kill the start with SIGPIPE, and anything short of the full request is no_answer.

Reading loops until the buffer holds a newline or reaches longest_line bytes. The poll helper retries on EINTR and reports hangup or error as ready, so recv then sees 0 or an error and the result is no_answer, rather than spinning until the deadline; EAGAIN and EINTR from recv just loop again. remainingTime is -1 for an endless timer, which poll also reads as wait forever, and 0 once expired, so poll returns at once. The whole collected answer is compared with answer_line; if the server ever sent more after its line in the same read this would fail, so the listening side's behaviour probably needs a look to be sure it answers with one line and nothing else.

Around it, main asks first through a new hand_over_to_running_help, returns 0 on taken, and only then builds the application and one_help, which now takes the earlier answer instead of asking itself; it keeps the retry when listen fails after nobody, for two starts racing. own_instance_name is now used before the application exists, so current_folder and own_display must read only the environment and the process state; I still need to confirm neither touches QCoreApplication, and note it in the header.

Tests should pin down: nobody for a name with no listener; taken against a real QLocalServer with the abstract option that answers correctly, proving the address layout matches; no_answer within roughly the timeout for a server that accepts but never answers, and for a wrong answer or an early close; nobody for a name too long for sun_path. The asking side should be run without any QCoreApplication, with the server in its own thread.